Two-state Pattern needs to write long sequences into empty measures, appending entry after entry and moving into the next measure as each one fills. The note-entry layer does extra work on exactly that path. Lookups after an append at the end restart from the front, and inserting into an empty next measure may search the whole layer for entries that are not there. The cost should stay flat as the document grows.

In FindNearHint, a searchHint_ outside [0, count) falls back to 0. An insertion at the end leaves the hint equal to count, so the next search starts at the first entry and walks outwards from there. Since before is always negative at hint 0, that is effectively a front-to-back linear scan for an entry that is almost always the last one. I'll treat a hint of exactly count as count − 1, and return −1 straight away for an empty layer. The loop already does nothing when count is 0, but the early return keeps the count − 1 mapping from ever producing −1 as a hint. Other out-of-range hints still fall back to 0.

InsertEntriesAfter, with intoNextMeasure set, currently hands entry->Next() to FirstOfFrame as a starting point even when that entry is null or sits in another frame. Entries are linked in measure order, so if the next measure holds anything, its first entry is entry->Next(). Otherwise the measure is empty and bound_ should stay empty. Letting FirstOfFrame look further is wasted work, and I still need to check how it treats a start in the wrong frame or a null start. The !entry and plain same-measure cases keep calling FirstOfFrame as they do now.

Tests should cover:
- inserting into an empty next measure when entry is last in the layer, and when the measure after that is not empty, checking that bound_ holds nothing;
- a lookup right after an append at the end still finding the right entry;
- lookups on an empty layer.

The benchmark's Two-state Pattern run over an empty document should show time per entry staying roughly linear.